When the playback engine is handed a show that cannot be turned into a timeline (for example, one where a later slide ends before an earlier one), the failure escapes and ends the engine thread. The show that was already open stops playing. The engine should reject such a request and keep playing the show that was open. Loading normally catches these projects, but the engine thread must not die when one gets through anyway.

The test I want shows the problem clearly. A show is open and has reported its first frame. Then I hand the engine, through RequestOpen, a project whose slide 2 has opt_synchpos2=500, so it ends before slide 1. Building a timeline from that project fails. The new test's comment says that an escaping error would end the engine thread. Once that happens the passes stop and CurrentTime never advances. Show loading already rejects such projects, so this path only comes up when a project arrives at the engine directly. I think the fix belongs where the engine handles an open request on its own thread. The timeline construction there should be guarded so that a failure drops the request and leaves the current source, timeline and clock alone. The alternative is to validate again in RequestOpen on the caller's side, but that duplicates the loader's checks and still leaves the thread exposed to any other throw. It would also be worth reporting the failure through the engine's event codes if a suitable code exists. That needs a look.

The test pins down two things. Playback must continue past 600 after the bad request and after unpausing. fEngine->Source() must still be the same pointer that was playing before. The broken project is built by parsing the edited EvenShow text into a TIniFile with AppendParsedLines, so the test needs the ini_parser include.